Batch printing a sample set of three orders to PDF now reports, on stderr, that the ZUS order's recipient account was closed on 1.01.2018. The batch-print test still expects stderr to be empty in that case. The test should accept exactly that one warning. The long warning-formatting statement in `runBatchPrint` should also be easier to read.

In `runBatchPrint`, each warning from `PaymentWarnings::ofOrder(rec)` goes through `note` as "wiersz %1, rachunek odbiorcy %2: %3". The line number is filled by a first `arg`, and the account number and warning text are filled together by a two-argument `arg`. That call sits on one overlong line. I am only wrapping it so each `arg` stands on its own line. The text and the substitution order stay the same. I keep the two-argument form because it fills %2 and %3 in one pass, so a `%` inside the account text or warning is not taken as a placeholder.

The warning itself is correct: that account really was closed, so I do not want to silence it. Instead, where the test expects no errors, it should check that stderr holds exactly one non-empty line. That line should start with "kantomix: wiersz 3, rachunek odbiorcy 83101010230000261395100000: Rachunek zamknięty 1.01.2018". The "kantomix: " prefix probably comes from `note`, and that is worth checking. The column comment for `err` needs updating to match.